A tie-point run reads the assembly table and an assembly-table run writes it. Even so, the report file (name-match.txt) can currently be a symbolic or hard link to that table. The calculation should be refused in both modes and name both files, so the table is never emptied or overwritten. Opening a project should likewise refuse a report that is any file the calculations write or read.

Today FichiersDerives adds the assembly table to the checked files only when etat.Mode is ModeTableau. In a tie-point run, a report linked to scene.tas passes RefusEcrasement unnoticed, and the run empties the table it still needs to read. At opening, OuvreProjet checks the report only against the inputs just read, through TEntreesProjet::Conflit. It does not check it against the tie-point files, the keypoint files, the reduced images or the table.

I mean to always list the table and mark it Lu when the run only reads it. I will also factor the per-photo derived files into a shared FichiersDerives(etat, suffixe) returning TFichierDerive, so the opening check (ConflitRapport) and the run check enumerate the same files. Keeping one list avoids two copies drifting apart.

The tests should cover both modes with a symlink from the report to the table, skipped on Windows. They should check the exact refusal text and that the table keeps its content. For opening, they should cover a symbolic or a hard link to each kind of derived file, with or without -TA. A link to a file outside the project must still be allowed.